The tool's box-filter scale (ScalePicture1) smooth-scales the whole picture to the output size and then overwrites every pixel inside the outer one-pixel ring with its own filter. For large opaque pictures, almost all of that smooth-scaling work is thrown away. We want the filter path to smooth-scale only the pixels it keeps, and those pixels must stay exactly the same as Qt's smooth scaling gives today. We also want tests that pin this down, including a case where the output is the same size as the source.

Today the smooth scaler has an internal per-row routine that always fills a whole result row, from 0 to the result width. SmoothScaled drives it band by band over every row. Callers can only get the full image, so the box filter's ring costs as much as scaling everything. My plan is to let that row routine take a range [first, end), so it writes only out[first] to out[end − 1]. I will expose it through a small public class, SmoothScaling, which builds the axis plan once, keeps it behind a pointer, and reads the source without copying it. SmoothScaled itself will just pass 0 and width. Because ScaleRow only reads, workers can call it at the same time. The size check becomes a shared helper, so the class refuses sizes without pixels the same way SmoothScaled does.

For the box filter, the tool will take this route only when the picture is opaque, both sides are above 2, and the source format is RGB32. Other cases keep the ScaledImage path or the DrawPicture path. ScaleRow's contract covers ARGB32_Premultiplied too, but premultiplied sources probably carry alpha, so the tool would not use them here anyway.

The test must prove two things. First, a row scaled in pieces equals Qt's own row at every scaled pixel. Second, nothing outside the pieces is touched. I will fill each row with a sentinel, scale the first pixel, a middle third, and the last pixel, then compare every x against either Qt or the sentinel. Running it over all existing size cases covers one-pixel results, growing from a single pixel, and the banded large cases. I also need a same-size case. SmoothScaled returns the source early when the size is unchanged, but the new class has no such shortcut. Its weights then have to reproduce the source exactly, and only this test checks that.